When the command-line tool loads a raw listing, it copies it straight over the working listing "QUIRN.DAT". If that copy fails partway, the earlier listing can be left broken. The graphical program already avoids this. Both front ends should copy the same way, and the command line should still report why a copy failed.

The main form has a private copyToWorkingListing. It finds the target case-insensitively with caselessPath and returns at once if the source already is that file. Otherwise it copies to "QUIRN.DAT.part" and renames the part file over the target, deleting it on failure. The command-line version copies directly onto the target with overwrite_existing, so a failed copy can leave a truncated working listing. I want one shared routine in the evaluation namespace next to caselessPath. It must return a std::error_code rather than a bool, because the CLI prints ec.message() in its note. The form then treats an empty code as success. withExtension is duplicated in the main form and the log form, so it moves into the same header. The identical writeBinary copies in both forms become platform::writeFile.

Tests should check three things. Loading QUIRN.DAT itself must succeed without touching it. A failing copy must leave the earlier QUIRN.DAT byte-for-byte intact, with no ".part" file left behind. A differently-cased existing "quirn.dat" must be replaced rather than duplicated. withExtension should be pinned on "QUIRN_x.DAT" and on names shorter than three characters, which are replaced entirely by the extension.